Fetching a folder over IMAP costs many round trips: the folder is selected and answered before its listing is asked for, each message body is fetched with its own command, and the run waits for the reply to LOGOUT. On high-latency links this makes runs slow. The listing should go out together with the selection, and when the run will take everything it lists, the bodies should be asked for in one request, with empty messages not requested at all. After a failed or partial fetch, the mailbox record must still only count the messages that actually arrived whole.

Today fetchfolder calls source->select first and only then builds the MailRecord and, for a named folder, calls readrecord. The record decides where the listing starts, so the source cannot send the listing until the select reply is back and the record is read. Nothing tells the source in advance what listing is coming or that every listed body will be wanted, so it has to wait on each step. In retrieve, the count of messages the record may keep is taken from store.inflight, which next(k) sets to the last place asked for, capped at keepable.

My plan is to read a named folder's record before selecting. Then I call a new foresee step that asks the plan for its best guess of the listing and hands that to the source with a flag saying whether all listed bodies will be taken. MailPlan::guess gives the start: 0 when the folder is not numbered or held entries still need checking (not keep, held not empty, not a test), recordnext when the record loaded Ready, and 1 otherwise. It reports "all" unless the record is Missing and rules.first is positive. I only allow bodies to be fetched ahead when that holds, budget is SIZE_MAX and the run is not a check, because a message bound or a check would make fetching every body wrong. The unnamed-folder path keeps its current order and gets no foresight; the missing-folder message and the "There are N messages" output stay after select, as before. If readrecord fails, we now return false before selecting anything, which seems fine.

With bodies going out as one set, "the place asked for last" no longer says how far the fetch got. Several places can be asked for before any arrive, so inflight could overstate what was stored and the record could claim messages that never came. I drop inflight and instead count places from the start while store.delivered is true or the listed size is zero or less. Those empty messages are never requested, so they must count as passed rather than stopping the count. The result is still capped at keepable, and the existing cut to keptlength is unchanged.

The source side needs a foresee entry that accepts the ListAsk and the flag, sends the list with the select, and sends one UID FETCH for all non-empty bodies. LOGOUT is sent without waiting for its reply. I still need to check that guess agrees with what select later computes; if they differ, the source probably has to fall back to asking again rather than trusting its pipelined listing.

The IMAP test script already expects one UID FETCH carrying the comma-separated set, skips ids whose body is empty, and no longer answers LOGOUT. Beyond that, tests should pin down the kept count when the connection drops partway through the batched bodies, including a zero-size message in the middle of the set. They should cover that the record is consulted before select for a named folder. They should also show that a run with a message bound or a check does not prefetch bodies.